DXF files exported by the program carry Japanese layer names and texts in CP932. The header gives no code page, so other CAD readers assume Windows-1252 and show the names and texts as garbage. The exported header should state that the texts are CP932 so that other readers decode them correctly. The rest of the output should stay as it is: the same extents, line-type scale, line type and entities. In the same pass, the DXF writer should report save failures through the same shared saving path as the other file writers, so that open and write errors are handled the same way everywhere.

The fixed preamble that the DXF writer emits has a HEADER section with only $EXTMIN, $EXTMAX and $LTSCALE before ENDSEC. Texts and names pass through as CP932 bytes, and no code page is declared. A reader with no declared code page falls back to its own default, which is probably Windows-1252, so Japanese text comes out as mojibake. The fix is to declare the encoding in the file, which means adding a $DWGCODEPAGE variable with group 3 set to ANSI_932, placed just before the header's ENDSEC. Converting the output to UTF-8 is the other option, but the reader side already has an m_utf8 path that converts back to CP932. Keeping CP932 and naming it is the smaller change, and it leaves the bytes of every existing entity exactly as they are. I also update the comment above kPreamble to say why the code page is there.

WriteDxfFile currently opens a SafeFileWriter itself. On failure it returns SaveFailed with CannotOpenMessage. Otherwise it writes and commits inside a try block, catches FileFailure, and builds the result with MakeFileResult. That is boilerplate the other writers probably share, and SafeFileWriter::Open is growing behaviour such as following symlinks. I replace the hand-rolled sequence with WriteFileSafely. I pass it a lambda that builds a DxfOut and writes the preamble, the shapes and kEnd, and I pass the same open-failure message. I still need to confirm that WriteFileSafely commits, maps a caught FileFailure to its error, and reports an open failure as SaveFailed with the message I pass, so that nothing changes for callers. ExportDxfFile probably goes through WriteDxfFile, but I should check.

For tests, I want to pin down that the exported header contains the $DWGCODEPAGE entry with ANSI_932 inside the HEADER section. A round trip through the importer should still give back the same CP932 names and texts. An unwritable path should still produce the open-failure message.